Under X11 with no window manager running, nothing hands out keyboard focus. A message box that appears gets no keys, and when it closes the window beneath gets none back. A freshly shown form also gets none. Typing goes nowhere until the user clicks. Boxes and the window they belonged to should take keys as they would under a window manager.

Today the box's showEvent centres the box and sets its title, and RunMessageBox makes it transient for the owner window before exec(). Focus is left to the window manager. With none present, X focus never moves: the box can't be answered from the keyboard, and afterwards the owner stays unfocused. I give the box focus in showEvent, after the size is fixed and the box is about to be mapped. After exec() returns I give focus back to the owner, and the form's Show gets the same call. The helper checks the root for _NET_SUPPORTING_WM_CHECK and calls activateWindow only when that is missing. That leaves the window manager in charge when one exists, rather than forcing focus on every platform.

The owner may be destroyed while exec() spins its event loop, for example a form closed from outside. So I hold it in a QPointer and only refocus if it still exists and is visible. A test should check, under a bare X server, that keys reach the box at once and reach the owner after the box closes. It should also check that nothing changes when a window manager is running.